The server's shell and session handlers each repeat the wire protocol by hand. The opcode numbers sit as literals in the handler table and in comments, and every argument is read by a bare position, such as argument 0 or 1. Nothing ties these numbers to the shared protocol description, so a reordered field or a renumbered call would quietly break the server. The protocol description should be the only source of opcodes and argument positions, and the handlers should refer to arguments by name. The behaviour on the wire must stay exactly the same.

Today this file serves six calls: ShellInit, ShellDefDateform, ShellSymbol, CurrentDate, CurrentTime and SessionInfo. Each handler pulls its arguments by position. ShellDefDateform takes the form from `call.Number(0)` and the separators from `ZdbsText(call, 1, 32, ...)`. ShellSymbol reads its name at index 0, and SessionInfo reads its item with `call.Number(0)`. The handler table pairs the literals 103, 107, 804, 805, 806 and 818 with `ZdbsGuarded<...>` wrappers. The comments above each handler restate the opcode and the argument and answer types. All of that is a second copy of facts the protocol rows in `zop::row` already hold, and nothing checks that the copies agree.

The same work is under way in the record-control, search and user handlers. There, `ZdbsIn<Row>` wraps the call, and arguments are fetched as `in.Number<"name">()` or, for text that goes through `ZdbsText`, as `in.Index<"name">()`. I'll follow that pattern here. I don't want a local enum of positions or named constants per file, because that would be one more hand-kept copy. Naming the field against the row lets the compiler catch a misspelled or missing field, which is probably how the names are checked. For the table, `ZDBS_SERVE(Name)` should take the opcode from the row of the same name and keep the guarded wrapper, so the literals go away. I still need to confirm that the macro applies `ZdbsGuarded` the way the old entries did.

CurrentDate and CurrentTime share one template handler, `Now<Clock>`, whose name matches neither row. They need the form that names the row apart from the handler, `ZDBS_SERVE_AS(CurrentDate, Now<ZdbCurrentDate>)` and the same for CurrentTime. ShellInit, CurrentDate and CurrentTime read no arguments, so they get no `ZdbsIn` at all. Building one would only add noise, unless the wrapper also checks the argument count, which I should look at.

The tricky spot is ShellDefDateform. Going by the row, the u32 form seems to be the field named "value" and the separator string the field named "form". So the number comes from `in.Number<"value">()` and the text index from `in.Index<"form">()`. That reads backwards, and it would be easy to swap them. I'll check the row definition and keep the positions exactly as before: the number first, the separators second. I'll also keep the other limits as they are: the 32 for separators and `kShellText - 1` for the symbol name. The answers also stay as they are: SessionInfo still puts a str and a u32, and the separators still come back after success. The comments lose their opcode numbers and type signatures, since the row now owns those. They keep what the row can't say, such as "empty: keep them" for the separators and the hh:mm:ss form of the time.

No other code in this file has to change. The shell and session rows must exist in `zop::row` under the names used here, including the field names "symbol" and "item". If any are missing or named differently, the build will say so, and the row is what should be fixed, not the handler.

A test should send each of the six opcodes with the old numeric values and check the dispatch. It should also drive ShellDefDateform with a distinct form number and separator string, and check that the kernel receives them unswapped. Empty separators should still pass a null pointer. SessionInfo's item and ShellSymbol's name should reach the kernel unchanged, and CurrentDate and CurrentTime should still reach their own clocks and not each other's.